On launch the main window only opens a link if a port name was given or remembered. Otherwise it sits idle with nothing to look at. A machine with no serial hardware should be able to start on the demo device instead. The tabs should also be reachable through a page menu, the window should open sized to fit its tabs, and the File menu should be present.

At the end of FormCreate the window today calls startLink() only when portName_ is non-empty, after ConnectionControl::LoadLastPort has had its chance to fill it. Nothing handles the empty case. The choice between the real port, the demo device and staying idle also belongs with the connection logic, not in the form. So I hand that decision to a new ConnectionControl::startAtLaunch and pass it cl.demo from the command line. WindowOptions gains demoWhenIdle, which probably feeds into the same decision when no port is given or remembered and no serial hardware exists. The demo device also needs a way to say so in the status bar, hence setStatusNote on the window.

In the same pass I construct the FileMenu right after ConnectionControl, so both exist before any link starts. I attach a page menu to pc_ as "btnPages", since scroll buttons alone make many tabs awkward to reach. I call fitWindowToTabs before starting so the initial size fits the tab row. Tests should pin down the cases: an explicit port, a remembered port, the demo flag, and an idle start with and without demoWhenIdle.